When the dialog crashes or is killed, everything the user set up is lost on the next start: the input and output paths, the four size fields, the keep-aspect, anti-alias and auto-preview check boxes, and the chosen input and output plug-ins. After an unclean end, the next start should put these back. If a plug-in was running at the time, the user should be asked whether to leave it unselected. A clean exit should start fresh.

Today the commands in this file change the dialog's settings and nothing records them anywhere. ChooseInput and ChooseOutput write the chosen path into its field. SwitchPlugin picks the plug-in through InputPlugins or OutputPlugins and updates its own current index inline. Exit stops the close timer, destroys the preview surface and calls done(0), and nothing marks the run as ended cleanly. A state holder owned by the dialog, declared in dialog_state.h, will keep the settings and watch plug-in calls. Each command that changes a setting has to call RememberSettings after it acts. ChooseInput should call it right after setting the path and before the size lookup, so the path is saved even when getting the picture information fails. Exit has to call state_->EndCleanly() so the next start is a fresh one.

SwitchPlugin should go through a shared SelectEntry helper instead of its inline cast and SelectPlugin call, because the restore code must select a plug-in entry the same way. The early return that resets the combo to the current entry also skips saving, which is right. Plug-ins are saved by path, not by index, because list entries shift when plug-ins are added or removed. Tests should start the dialog, change settings, reopen it without a clean exit and check that everything is restored. They should also check that a clean Exit leaves the next start empty.